Swedish text written straight into the source, whether in the drilling-record code or in its tests, does not come out as the Windows code page the rest of the library uses. The messages about sinking times and a changed zberg, and the expected strings in the record, writing, save-fault and file-system tests, hold multi-byte characters where one CP1252 byte belongs. Truncation to a field width then cuts in the wrong place, and comparisons with what the library writes or reads fail. Literal Swedish text should mean the same single-byte characters everywhere, so output and tests agree byte for byte.

The library keeps its text in CP1252, one byte per character. The file-system test says so outright: names are CP1252 bytes in the library and UTF-8 only on disk. But a literal such as "Kärnborrhål nummer1" in a source file is compiled as the source encoding, which is UTF-8, so every å, ä and ö becomes two bytes. In CRegBorr::Save the same thing happens with the AfxMessageBox question about Sjunktid and with the snprintf format for the zberg warning. Those messages reach the user with the wrong bytes, and any test that checks them has to match the wrong bytes too.

The byte counts show the problem most clearly. The core-drilling test's comment says the text field keeps 18 characters of a 19-character name, and it expects "Kärnborrhål nummer" back. That only works if each character is one byte. In UTF-8 the name is longer than 19 bytes, so the cut falls earlier and can even split a character. The water-loss test is the same. Its title keeps 11 characters, and the block text it expects is "Vattenförlu". A UTF-8 "Vattenförlust" cut at 11 bytes gives a different and shorter string.

I could escape every special character by hand as \xE4 and so on, as the file-system test already does for its UTF-8 expectations. But that makes the Swedish messages unreadable and easy to get wrong. Switching the compiler's execution character set for the whole build is the other obvious route. It changes every literal at once, including places that really want UTF-8, like those on-disk expectations, and it depends on the compiler. So I want a user-defined literal suffix, _cp, in a small header, platform/Cp1252Literal.h, that turns a UTF-8 literal into its CP1252 bytes. The result has to be usable as a const char*, because the call sites pass it to AfxMessageBox, to snprintf as a format, to strcpy and EXPECT_STREQ, and join it to a std::string with +. Text stays readable, and each conversion shows right where it happens.

Only literals that hold non-ASCII characters need the suffix. "Fel: Hittar inte " and "Fel vid skrivning av " stay as they are. Where an expected message is built from pieces, only the piece with ä or ö gets the suffix, as in "Kan ej ersätta "_cp + win(...). In the writing test the kbtype is filled with designated initializers, and the converted text cannot simply go into those char arrays. There I drop .text and the fifth textrad entry from the initializer and copy them in afterwards with strcpy, which needs <cstring>. The file-system test applies the suffix to the path names it builds and looks up. Its UTF-8 byte expectations for what lands on disk remain plain escapes.

Besides CRegBorr, other sources and tests probably hold Swedish literals too. Those still need a look, since a mix would make some messages right and others wrong. The header must be included wherever the suffix is used.

The tests should pin down the exact bytes. The truncated record text is "Kärnborrhål nummer" in CP1252. The cut water-loss title is "Vattenförlu". The zberg warning and the sinking-time question must match byte for byte, and the dialog caption "Filöppning" in the save-fault test too. The round trip through UTF-8 file names must still find "Borrhål ÄÖ.SND" whatever the case.